The link table's speed-flow constants array, spdvol(l, k), is read and written all over the simulation with bare column numbers such as 4, 7, 9 and 11. The only key to what each column means is one long comment in the header, so every call site reads as a magic number, and a mistyped column quietly picks up the wrong quantity. Readers and writers of spdvol should refer to each column by a meaningful name tied to its units. The stored values and behaviour stay the same.

Today mod_link1 declares spdvol as an Array2<float> with kMaxLinks rows and kSpdvolColumns columns. A three-line comment records the columns: 1 to 3 are c1, c2 and c3 of h(u) = c1 + c2/(vf - u) + c3 u, then vc, kj, qc, vf, length in km, jam spacing, length in whole metres, and spacing at capacity. Link setup fills them, and lane decisions and car following read them back as spdvol(nl, 7), spdvol(nl, 11) and so on. Nothing ties a number to its meaning except that comment.

I plan to add one named constant per column in a small namespace sv next to the link constants, and give each a comment with its symbol and units. I considered an enum, but plain inline constexpr ints slot straight into the existing int-indexed Array2 calls with no casts. The namespace keeps short names like kC1 from clashing with other headers. The old comment becomes a pointer to sv so the meaning lives in one place. A static_assert that kCapacitySpacing equals kSpdvolColumns catches it if the array grows or shrinks without the names being updated. The column numbers stay as they are, so stored data and results do not change. The one subtle column is kFreeSpeed, because speed control may alter vf during a run, and its comment should say so.

Every spdvol index then needs swapping for its name: in deflinks, start_link, lane_leader and anticipation, and probably other readers that still need a grep. While I am in deflinks and car following, the duplicated c1/c2/c3 fit can move into a shared fit_speed_spacing helper. A regression run should show identical output, and the static_assert covers the column count at compile time.